Playback fails songs that are merely slow. Today a song has to reach playing within 3 s, and its position may never stand still for 3 s, or the watchdog kills it. On a busy machine, or with a starved output, healthy songs are reported as broken and skipped. Opening a song also blocks the caller until preroll ends, so keys pressed meanwhile do nothing. A song should fail only when no data reaches its outputs for a real stretch, never while paused. Opening should be possible without waiting, with channel, volume and pause requests applied once the song is ready. The engine should also report when Device sound falls back to discarding the sound.

Right now the watchdog in the engine only checks while the pipeline's target is Running. It calls the progress check with whether the pipeline has reached playing and with its position. The rule it applies is fixed at 3000 ms: the song must reach playing by then, and after that the position must move at least once in every 3 s. Position is a poor sign of life. A song held up by a starved sink keeps its position still even though buffers still trickle through. A machine too loaded to preroll in 3 s gets "did not start" when it is only slow. Preroll itself is also bounded at 3 s inside render_streams.

What I want to measure is data flow: the count of buffers that have reached the sound and picture outputs. The watch gets a phase (Starting, Playing, Paused) and that count, and it reports a verdict only when the count has not changed for longer than a default limit, defaultLimitMs. When paused it never fails. Time spent paused must not count toward a stall after resuming, so the watch measures from the last time it saw progress or left the pause. I keep ProgressWatch a plain class that runs on a given clock, so the rule can be tested in a table without GStreamer: slow preparation with data moving, nothing moving while preparing, a buffer every 4 s with the position still, just under the limit, a long pause, and a stall right after a long pause.

Opening without waiting becomes start_render. It sets media_kind at once and later emits rendered or renderFailed. While the song is getting ready, the phase is Starting and the same watchdog is active, so a file that never gets ready fails with its own message instead of hanging forever. Requests made in the meantime have to be saved and applied afterwards. select_channel asks the song to run and the pause key toggles it, so "R", "RP", "RPP" and "P" on their own must end in states 2, 1, 2 and 2. With no request the state is 0. A failure during render must emit renderFailed and not touch completion. For the non-waiting path, graphSteps should reach the same verdict as the blocking path.

For the end-to-end watchdog test, I hold the outputs with blocking buffer probes on sound-out and picture-out. That needs the current pipeline from the engine, so I add a friend accessor. Holding for 5 s must still let vcd.dat play to its end with no failure. Holding forever must fail once, within the limit plus some slack.

There is a second problem that the render retry path uncovers. An AudioBranch or VideoBranch that fails to link can stay in the bin. There it waits for data and keeps the names sound-out and picture-out. The next attempt then collides with it. Both branches need to remove what they added when linking fails. To test this, I use a sink that refuses audio caps and a video pad that is already linked elsewhere. I try twice and check the bin's child count and present() each time. These tests build pipelines before any engine exists, so gst_init has to go in initTestCase.

The test for falling back to null sound currently depends on the machine having no sound, which makes it fragile. I'll make every output unreachable through the environment: a PULSE_SERVER socket that doesn't exist, an ALSA config with no devices, and no JACK autostart. A scoped helper restores these afterwards. Then sound_output should report Device before loading and Null after. The room tests probably need a look too, since songs now open asynchronously.